The main window should open centred on the screen, the way the classic startup position behaves. Calling the existing centring helper in the constructor is not enough, because the frame geometry and the screen may not be settled until the window is actually shown.

There is a centreOnScreen helper that takes the window's frameGeometry, moves its centre to the screen's available-geometry centre, and moves the window there. Calling it before the window is shown is unreliable. Frame decorations are probably not known until the window is mapped, and the screen the window ends up on may only be fixed at that point too. Centring after show() at each call site is easy to forget, so I want a single call that a form can make in its constructor. Form1 will call centreWhenFirstShown(*this) right after setFixedSize.

The approach is a small QObject parented to the window. It installs itself as an event filter on the window. On the first QEvent::Show from that window it centres, removes the filter and deletes itself with deleteLater. Making it the window's child ties its lifetime to the window, so nothing leaks if the window is never shown. It always returns false, so the Show event still reaches the widget. Later hide/show cycles should not re-centre, which keeps any position the user chooses. I will move centreOnScreen and the filter into an anonymous namespace. That means I need to check whether centreOnScreen has other callers and whether the header declares it. A test should show a fixed-size window, check that its frame centre matches the available-geometry centre, then move it, hide and reshow it, and confirm the position holds.